When a background worker is asked to stop while it is running a child process through runProcessCaptured, the stop does nothing until the child exits on its own. A stop request should end the child so the worker can wind down promptly.

Today runProcessCaptured starts the child, keeps only the read end of the stdout pipe, and loops reading chunks until the pipe closes. It then queries the exit code. Nothing ties that blocking read to the worker's stop signal, so a long-running or hung child holds the worker until it exits. The simplest way to unblock the read is to terminate the child. That closes the write end held by the child, and the read loop ends normally. So I register pi.hProcess with the worker machinery via a WorkerChild guard for the lifetime of the read. I am not adding cancellable or overlapped reads, which would mean reworking the pipe setup.

The guard keeps the raw process handle, so that handle must outlive it. I drop the early process.reset() and let the OwnedHandle close at scope exit. Because the guard is declared after process, it is destroyed first. A child that is stopped still reports some exit code through GetExitCodeProcess. Whether that is misread as a real result probably needs a look in callers. I also need to check how WorkerChild handles a stop that arrives just before it is constructed. A test should start a worker that runs a child which never exits on its own, request a stop, and check that runProcessCaptured returns and the child is gone.